When the game starts in a folder that has no experiment database yet, the moderator has no easy way to try it out. The moderator should be offered a ready-made demo experiment in that folder. The participants' windows should also show their chosen language instead of English only.

The Application class today holds the prompter, the session and the windows. It keeps neither the application folder, which only goes to GameServices, nor any notion of the participants' language. I plan to add an offerDemo() method. It asks the moderator a yes/no question that names the folder. On Yes it writes the demo database into the folder's data/ and the demand file into Input/. On any other answer it does nothing. To do this the class needs to keep m_appFolder. The caller still needs a look, so that it only offers the demo when no database exists.

For language, I add a Translations member that starts in English. It changes when the main window reports a chosen setting language. It must be declared before the windows so that it outlives them, because the windows probably depend on the installed translator. A test should pin down two things: a No answer creates no files, and Yes fills data/ and Input/.